The test helpers that write sample movies take their options as structs called AviSpec and EncodedMovieSpec. The "Spec" suffix misleads. One struct holds the shape of a raw AVI file (its width, height, frame count, stored sizes and file bytes). The other holds the container, encoder and bitrate choices for an encoded movie. Neither is a specification. Rename them to say what they hold: a layout for the raw AVI and settings for the encoded movie. Update every test that uses them so names and local variables read naturally.

The movie-writing helpers declare two option structs in their header. AviSpec carries the width, height, frames, stored sizes, fileBytes and audioRate that WriteRawAvi uses to lay out an uncompressed AVI. EncodedMovieSpec carries the muxer name, the encoder names, the size, the frame rate, the bitrate and the audio rate that WriteEncodedMovie and its helpers OpenTrack and WriteEncoded pass to libavformat and libavcodec. The header already calls WriteRawAvi's parameter "layout", and two of the tests already name their instances "layout". So the struct name is the odd one out. "Spec" also says nothing about what the fields mean.

I'm renaming AviSpec to AviLayout and EncodedMovieSpec to EncodedMovieSettings. This is a pure rename with no change in behaviour: the fields and their defaults stay the same. Keeping a type alias under the old names would avoid touching the call sites. But these are test-only helpers with a handful of callers, and an alias would leave two names for one thing. So I'll change everything at once. In this source file that covers the signatures of WriteRawAvi, OpenTrack, WriteEncoded and WriteEncodedMovie, plus the local struct inside WriteFfv1Matroska. I'll leave the parameter name "s" in the definitions alone. In the header, WriteEncodedMovie's parameter becomes "settings" to match.

Several callers need updating. The movie-file tests construct AviLayout{} and named layouts. The FFmpeg movie tests build zeroWidth and huge variants and a sound layout. The real-time timing test fills an encoded-movie struct, and there I'll rename the local "spec" to "settings" too. Other callers may exist, and a project-wide search for the old names should catch them. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.